The crop tool runs its hand-over window and reports hand-over failures with its own DialogService calls. Other file tools probably repeat the same code. The crop tool should use the shared way of running a tool window and reporting a failed hand-over, so all tools behave alike and the logic lives in one place.

Right now runCropTool opens the form through widgets::DialogService::instance().runModal and compares the answer with QDialog::Accepted to pick FileToolResult::ok() or cancel(). After runFileHandOver returns, it checks for HandOverStatus::Failed, shows a warning with look.windowTitle and handOver.error, and returns early. This modal-run-then-warn sequence is probably copied across the other file tools. I want shared helpers in editor/ui/HandOverRunner.h. runToolWindow gives back a ToolOutcome, and reportHandOverFailure shows the warning only when the hand-over failed. With those, this file no longer needs the DialogService include.

There is one subtle point. The early return on failure goes away, so after a failure the code falls through and sets result.accepted = handOver.done(). That should be false for a failed hand-over, so perspectiveUsed also ends up false. I need to confirm done() really returns false for Failed. keptChoices() is still saved before any reporting. A test should check three things: a failed hand-over shows exactly one warning and leaves both accepted and perspectiveUsed false, an accepted window gives ok(), and a rejected window gives cancel().